The firmware updater takes its serial port as a COM number, which it turns into a device name behind the scenes through shared state left over from argument parsing. That ties the flashing routine to the shell's port-argument handling and to an earlier parse having stored any device path. Callers should instead pass the port's name directly, such as "COM3" or a device path. A missing name, or one too long to be held whole, must be refused with a clear message before anything is opened, so a truncated name can never reach a different device.

Right now `firmware(int port, const char* file_name)` calls `port_name_set(port)`. That function either formats "COM%d" or copies a `port_path` that `port_number_arg` stashed earlier in serial_port's file-level state. So flashing a device path only works if a parse happened first and nothing overwrote it in between. `cmd_firmware` also sits in the firmware file and reaches into `connected`, word scanning and `con_ask`, which pulls shell concerns into the updater. I plan to have `firmware` take `const char* port`, move the command handler and port-argument parsing out to the shell side (device_commands), and leave `firmware` copying the name into `port_name` itself.

Copying a name brings one risk. `snprintf` into `port_name` silently truncates, and a truncated path could name another device. So right after the file-name check I refuse a null `port`, or one with no NUL within `sizeof port_name` bytes, using memchr. That case prints "firmware: Error: param port is invalid" and returns `FW_ERR_PORT_OPEN`. I chose memchr over strlen so I never scan past the buffer size on a long string. I also skip the copy when `port == port_name`, because snprintf with an overlapping source and destination is undefined, and a caller may well pass the global back in. The file checks still run before any open, and the open error path stays the same.

The tests have to change the existing calls from `firmware(3, …)` to `firmware("COM3", …)`, and the includes move to console/console.h, serial/serial_port.h and shell/device_commands.h. A new test should cover both a null port and "/dev/" followed by `PORT_NAME_SIZE` x's. It should assert the exact message, the return value -5, and that the fake serial backend's `opened` list stays empty. The file-name check comes first, so the null file-name test still expects its own message even when a port is given.